The heap setup in this benchmark keeps glibc from handing freed memory back to the system between runs. Today it is a local function guarded by its own platform check, so other benchmarks that need the same warm heap have to copy it. That setup should be shared by all benchmarks. This benchmark also still shows run-to-run noise on a shared virtual machine and needs more interleaved rounds.

Right now main calls keepFreedMemory, defined in this file at global scope outside the anonymous namespace, which under __GLIBC__ calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. It does this so that the memory a million pairs free at each flush stays in the process. Otherwise the next run pays for faulting in fresh pages. That cost is the same at any tag count, swings widely between runs on a VM, and hides what the list itself costs. The logic is generic and has nothing to do with pending groups, so I am moving it into a shared header, bench/warm_heap.h, as bench::keepFreedMemory. The malloc.h include and the glibc guard go with it. Then this file only calls it, and other benchmarks can include the same header instead of copying the mallopt calls. The new header still has to be written with the same guard so that non-glibc builds still compile.

Separately, I am raising kRounds from 7 to 15. Cases are already interleaved across rounds, and the collector keeps the fastest run of each name. More rounds give each case more chances to land in a quiet stretch of a shared machine. The cost is a longer total run time. Registration order and naming stay as they are.